Reading a CD track to WAV can overwrite the disc it is reading when the target path names the device, the image file, or a data file of a CUE image, whether directly or through another name or link. A read that fails partway also leaves an unfinished WAV behind that looks finished. The target should be touched only once disc, track and target all check out, never when it is the disc itself, and a failed read should leave nothing behind.

Right now readTrack opens the WavWriter on the target as soon as paranoia is seeked, with no comparison against the source. If the user picks the image itself, or the BIN a CUE sheet names, opening it truncates the disc before a sector is read. If a sector fails later, the partial WAV stays on disk. Its header only gets sizes at close, but nothing stops it looking like a finished file. I keep writing directly to the target and do not switch to a temp file plus rename, because a stream encoder may follow the file while it grows.

So, just before opening the writer, I check targetIsDisc and return a new kTargetIsSource error. That check uses platform::sameHostFile so that links and other names are caught. For a CUE source it also compares against every data file the sheet names. To get that list I pull parsing out of cueDataPresent into cueDataFiles, and cueDataPresent still returns false when the list is empty. An existing target that is not a regular file fails with kTargetFailed. After the open, every failure goes through failWritten, which closes the writer and removes the target.

Tests should cover these cases:
- A target linked to the image is refused, and the image is left byte-for-byte intact.
- A CUE whose BIN is the target is refused.
- A directory as target fails with kTargetFailed.
- A sector failure removes the WAV.

The header comment and the ReadError enum need the new case documented. Any callers that map error codes probably need a look too.